Each program that offers the web panel has to walk its own arguments through the web switch parser and write its own startup message. The monitor should gain the web panel without copying that work. Programs should share how web switches are taken and what is printed at start, including the network warning.

Today the header exposes ParseWebOption, which handles one switch at arguments[i], moves i past its value, and returns false when the argument is not a web switch. Every caller has to write its own loop around it and collect the arguments that are left. A per-program check that the --web-... switches make no sense without --web probably sits in each caller as well, along with its own banner text. Adding the web panel to the monitor would copy all of that again. I plan to make ParseWebOption internal and to publish TakeWebOptions instead. It takes the web switches out of the vector, leaves the other arguments in place, stops at the first error, and returns that error as a string. When lan or allowedOrigins is set without enabled, it reports "the --web-... switches go with --web". I am not adding a rest-vector overload, because callers then parse the remaining arguments the way they already do.

WebBanner builds the startup lines from the server's URLs. The first URL is the local one, and the ws form is made by cutting "http" off it. With lan it adds the warning, an "on a tablet" line for every other URL, and a note when there is only one URL. It reads urls.front(), so it needs at least one URL. Existing callers of ParseWebOption need a look. Tests should cover mixed arguments keeping their order, an error that stops parsing, a web-less switch without --web, and banner lines with and without lan and with lanWrites.